Files that a file stream creates are always requested with mode 0666, so files holding user names, passwords or server dialogue can end up readable by other users of the machine. Callers creating such files need a way to ask for a private mode, such as owner-only, at creation time.

Today the TFileStream constructor passes a fixed 0666 to ::open, and the umask alone decides what a new file's mode ends up as. There is no way for a caller to ask for owner-only access. The protocol log is created through this constructor with fmCreate, and it holds user names and every server's dialogue, so it should come out as 0600. Chmod-ing the file after it is opened would leave a short window when the file exists with the looser mode. Passing the mode to open gets it right from the start.

I add an unsigned permissions parameter that defaults to 0666, so every existing caller keeps its behaviour. I pass it to open as a mode_t. The mode only matters when open creates the file; an existing file keeps its own mode, and the umask still applies. TLogger then passes 0600. A test should check that a newly created log file has mode 0600, and that a stream created without the argument still gets the umask-limited 0666.